The scripted range server used by the download engine's tests handles exactly one request per connection and always answers in HTTP/1.0. The engine is moving toward asking for smaller ranges and reusing its connections, and these tests cannot exercise that. The server should be able to keep a connection open and serve further requests on it. It should record which connection each request came on and where in that connection's sequence it fell. It should also be able to imitate an idle kept connection that closes without answering, and a body that trickles in slowly.

Today the server's Handle(peer, index) reads a single request, answers it according to the rule, and returns, so the connection ends. The index it records comes from the underlying FakeServer, which hands Handle one number per accepted connection. Every reply is hard-coded as "HTTP/1.0". The engine is going to split its ranges into parts and send follow-up requests, and with several requests on one connection a per-connection number can no longer serve as the request's arrival index.

I'll add a keep_alive flag at the end of the constructor's parameters, defaulting to false so existing tests keep their current behaviour. Handle becomes a loop: it reads a request, hands it to a new Answer, and continues only when Answer returns true and keep_alive_ is set. Answer takes the arrival index from a counter guarded by the mutex, because connection threads now interleave. It records connection and nth in RangeRequest next to that index. The status line follows the flag, HTTP/1.1 or HTTP/1.0. Silent still hangs the peer and ends the connection. The new Drop reply closes without an answer, which is what a server does with a stale kept connection. The new Slow reply sends the body in pieces of `bytes` bytes, one every 20 ms, so a test can watch progress or take over a range midway. Redirects and 416 answers return true, since the connection can still carry another request after them.

The RangeRequest struct gains two fields in the middle, so every aggregate initialisation of it needs checking. The job tests have to follow the engine's new behaviour: fewer requests now that the probe's answer counts as a transfer, and min_piece settings that keep each fault rule on its own connection. Tests should pin down the index, connection and nth numbering, and that Drop makes the engine retry on a fresh connection.